When the user cancels a press job while the signer is still finding and unlocking its key, nothing happens until that step completes on its own. gpg may sit waiting on a pinentry for a long time. Cancel should cut this step short right away, and the job should end as cancelled rather than as a signer failure.

Today `PressJob::cancel` sets `cancelRequested` and only acts further when `run.signing` is true, where it emits `cancelling` so the number under way can wind down. During `begin`, though, the job has already called `run.signer.prepare(settings_)` and is waiting for `prepared`. Nothing tracks that phase, so a cancel there only sets the flag. If gpg is blocked on a pinentry, the user waits indefinitely. I will track the phase with a `preparing` flag, set just before `prepare` and cleared in `onPrepared`. In `cancel`, when preparing, I call `run.signer.stop()` directly, since no number is in progress to wait for.

Stopping the signer probably makes `prepared` arrive with a failed error. Without a further change, `onPrepared` would report `SignerFailed`. I add a branch after the `stopRequested` check so that a failed error together with `cancelRequested` finishes as `Cancelled`. `stopRequested` keeps precedence. A successful prepare after a cancel falls through to the existing else branch, which I should check still honours `cancelRequested`. Tests should pin two things: cancel during prepare calls `stop` and yields `Cancelled`, and a genuine prepare failure without cancel still yields `SignerFailed`.